The desktop app still opens into a placeholder view in its main area, so users can't browse their folders, see recently changed pages or edit a page after signing in. The main window should show the real home dashboard and page editor so the app is usable.

Right now `main` builds the `AppContext` from the session, store, toasts, favorites, templates, the shared `SyncEngine`, secrets, settings and the URL opener. It then hands `AppWindow` a factory that returns a `MainPlaceholderView`. Everything behind the window is real, but the content is a stub. `HomeView`, which shows the greeting, folders and recent pages, and `PageView`, the block editor, now exist. They need a single owner that swaps between them. That owner is `MainView`, and it presumably listens to `HomeView::pageSelected` to open a `PageView`.

In `main` the change is small. I swap the include and have the factory return `new MainView(c)`. That keeps the factory shape `AppWindow` already expects, rather than having `AppWindow` know the concrete views. I still need to check three things. First, that `MainView`'s constructor takes the context the same way. Second, whether anything else still references `MainPlaceholderView`. Third, whether the build lists the new sources.

A test should pin down that the window starts on the home view and that selecting a page switches to that page's editor.